The app can show movie errors (not a movie, no frames) but cannot report failures when converting a video for playback. Users need clear messages when no converter is installed, the source file is gone, the video is already converted, its info cannot be read, it already fits the window, or conversion fails or is cancelled.

The X-macro table pairs each text identifier with a numeric resource ID. The movie entries end at kTextNoMovieFrames (5525), and the office-conversion block starts at kTextLibreOfficeNeeded (5560). No entries exist for a video conversion flow, so that code would have to hard-code strings or reuse unrelated messages. I am adding seven entries at 5540 through 5546. That places them in the gap between the movie and office groups, so no existing ID moves. I prefer this to appending them at the end, because keeping related messages in their numeric range matches the table's grouping.

Each new ID probably needs a matching string in the resource or localisation files, and those still need a look. The IDs must be unique, so I will check that 5540–5546 are not used anywhere else. A test should confirm that every new key resolves to non-empty text and that no ID in the table is duplicated.